A backup's temporary names are built only from kpeer's process number: IMAGE.part.PID with its side files, IMAGE.old.PID for the old image kept aside while the set is replaced, and the restore spool. A kpeer killed while it replaced the image can leave IMAGE.old.PID files behind. A later kpeer with the same process number, for example one started in another PID namespace, then removes or overwrites that earlier run's files, which may be the only copy of an old image. Each run's temporary names should be its own, so that a backup never removes or writes files left by an earlier run.

Today runSuffix() sits in the anonymous namespace and returns "." plus getpid(). PartFile names its files IMAGE.part plus that suffix. moveTo keeps the old files aside under matching old names. Before each link it calls fs::remove on the aside name, so any file already there under that name is deleted. RestoreSpool builds ".spool." plus getpid() on its own. The PID is only unique among processes alive at the same time. It says nothing about files left on disk by a dead kpeer, and in another PID namespace the same number comes back easily. The old-file names are the worst case: a run killed mid-replace leaves the previous image there, and the next run with the same PID silently removes it.

My plan is to make the suffix ".PID-" followed by 16 random hex digits. I build it from two 32-bit std::random_device draws and compute it once in a function-local static, so every name in a run shares it. I keep the PID for readability. A lock file or an exclusive create on each name would also work, but there are many names (image plus .info, .map, .sums, .key, both part and old) and several places create them. One per-run suffix fixes all of them at once. I move runSuffix() out of the anonymous namespace and declare it in the header, so RestoreSpool uses it too. The fs::remove before link goes away: with unique names there is nothing of ours to remove, and link failing with EEXIST is better than deleting someone else's file. That error path probably still needs a look, to be sure it reports rather than retries. The header comments change from PID to RUN.

This breaks SignalAmongTheSideFiles in the test file. It predicts the part path from backup.pid(), and that no longer works. Instead I add a five-second DoSnapshotSet delay through kmachine's vss fault. I wait until partFiles(image) shows one entry, or the backup stops. I then build the side names from that entry and put the fifo for .sums in place while the snapshot is held up.

A new test, ABackupLeavesTheNamesOfAnEarlierRunOfItsProcessNumber, pins down the behaviour. It delays the snapshot by three seconds and starts a backup. It then writes distinct contents to every .old.PID and .part.PID name, including each side file, using the backup's own PID. The backup must exit 0 within the wait, every planted file must still exist with its exact contents, and verify on the image must return 0.